Two command-line tools, the plugin checker and the screenshot tool, each carry their own copy of an almost identical JUCE application class. The class exists only so that editor windows on X11 get the framework's error handler. Each copy runs the tool's work on the message thread, quits, and hands back an exit code kept in a file-level global. The duplication means fixes must be made twice, and further tools would copy it again. I want both tools to share one implementation and keep their current behaviour and exit codes.

Today each tool defines a JUCEApplicationBase subclass: CheckApplication in the checker and ShotApplication in the shot tool. Both stub the lifecycle hooks, allow more than one instance, and quit on a system quit request. In initialise they post a callAsync that runs the work (runAll or takePictures), stores the result in a global exitCode and calls quit. shutdown then passes exitCode to setApplicationReturnValue. The only real differences are the application name, the version string (VARDLE_VERSION_STRING against "1") and the job that runs.

I will pull this into a shared vardle::ToolApplication with a static prepare(name, job) that installs createInstance, so each main just calls prepare and then JUCEApplicationBase::main as before. Taking the job as a callable returning int lets the exit code live inside the shared class, which removes both globals. I prefer this to a base class each tool subclasses, because that would still leave boilerplate in every tool. The version string can no longer differ per tool, so the shared code will probably use VARDLE_VERSION_STRING. I should check that the shot tool's build can see that define. The shot tool reads getCommandLineParameterArray inside its job, so the job must still run after main has stored the arguments, which deferring it through callAsync preserves. The new header and source must be added to both tool targets in the build files.

A test should confirm that a failing check still makes the checker exit 1. It should also confirm that a bad distance still gives the shot tool a non-zero exit, so the return value really travels through the shared shutdown.